Saving an INI file writes through QSaveFile. When the save fails, save() just returns false and says nothing, so the user never learns why their settings were not written. Saving should also behave the same way as the image encoder's atomic write path, and a failure should report the path and the reason.

Right now IniFile::save() opens a QSaveFile on path_ and builds the CRLF-joined text. It writes the CP932-encoded bytes and returns whether the write and commit succeeded. Any failure reason (file.errorString()) is thrown away. SizeLimitedEncoder::writeOnce has its own copy of the same QSaveFile dance, and that copy also guards with FileKind::isSpecial so that a rename does not replace a device node or FIFO. The INI path has no such guard. I'd rather not copy that check a second time. I'll move the replace-beside-target logic into a FileReplacer::replace(path, bytes) helper that returns an empty QString on success or a problem description, and have both callers use it.

In save() I keep building the text the same way. On failure I print "pictorel: cannot write <path>: <problem>" to stderr via qPrintable, and I still return a bool so callers stay unchanged. That means pulling in <cstdio> and dropping the QSaveFile include. A test should check that save() returns false when the target directory is unwritable, and that an existing INI is left intact after a failed save.